Dragging rooms on the map places them exactly where the mouse leaves them. Lining a room up with its neighbours, wall to wall or corner to corner, means hunting for the exact pixel, and a one-pixel gap or overlap is easy to miss. While a room is moved or reshaped, what is dragged should snap to the walls and corners of other rooms within 6 screen pixels. A guide line should show what it snapped to. Holding Alt during the drag should turn snapping off. A snapped drag should still be one undo step, and the guides should disappear when the drag ends.

Today `dragTo` works out the new shape from the whole-picture-pixel offset since the press. It uses `Moved` for a body drag and `reshaped` for a handle. If the shape differs from the record, it pushes a `ChangeRoomCommand` carrying `drag.mergeKey`, so the whole drag collapses into one undo step. Nothing looks at the other rooms. The shape follows the mouse exactly, which is why matching a neighbour's wall is fiddly. The fix belongs between computing the shape and pushing the command. That way the merge-key behaviour and the early return on an unchanged shape keep working for snapped drags.

The reach should be a screen distance, so it feels the same at any zoom. I'll add `SnapReach = 6` to the scene and turn it into picture pixels by dividing by `scale`, truncated to an integer. For candidates I'll ask the scene for items whose bounding rects meet the shape's `pixelBounds` grown by the reach plus one. I keep only `TRoom` items that are not the dragged key and pass their `roomShape()` values on. The geometry itself, which edges and corners line up and which guide lines result, should live with the model in the snapping code as `SnapShape`. It takes the part being dragged, with 0 meaning the whole room, and returns the snapped shape plus its guides. The scene then stays about collecting neighbours and drawing.

A reshape has a constraint that a move does not. Pulling a handle onto a neighbour's edge could make the room smaller than the handles allow. So after snapping a handle I run `AdjustedShape` with `BoxSize`. If that would change the shape, I drop the snap and use the mouse's own shape with no guides. This is simpler and less surprising than snapping to some half-way point.

Turning snapping off uses Alt on the move events. Alt at the press already means "the room under the top one", so the check has to read `event->modifiers()` inside `mouseMoveEvent`, not at the press. With Alt held, `dragTo` clears the guides. Guides also have to go wherever the drag ends: on release, and in `removeRoom` when the dragged or pressed room is deleted under it. I'll keep them in a `guides` list on the scene and expose it read-only as `snapGuides()` for tests.

I'll draw the guides in `drawForeground` after the doors. The pen is cosmetic, one pixel wide, dashed, and in a cyan no room or door uses. Each line is shifted by half a pixel so it runs through pixel centres. `showGuides` does nothing when the list is unchanged. Otherwise it updates the old and the new bounds, so stale dashes don't linger. `guideBounds` pads the lines by `2 / scale + 1`, enough for the cosmetic pen at any zoom. One edge case to keep in mind: at high zoom the truncated reach can reach zero, and then probably nothing snaps. I think that is acceptable, since the mouse is already precise there.

The test should pin down several things. Moving a room to 3 pixels from a neighbour's wall lands it on that wall. It should leave two guides: the wall it met, and the floor line through the shared corner. Releasing clears the guides, and the drag is still exactly one undo step. The same drag with Alt held leaves the room where the mouse put it, with no guides. For reshaping, a wall dragged near the neighbour's wall snaps to it. A corner on that wall then snaps to the neighbour's corner, and with Alt it does not.